When several selected points are turned into their text names, a module's channel is named by checking whether it is series 1 on a non-VARN500 loop. For some devices this gives a name that differs from the way the panel reaches the channel's record. Each channel should be named by the address and sub-address the panel actually uses for it.

Today getSelectedIndexesStr picks between two names for a channel. On a series-1 point on any loop other than LOOP_VARN500, the channel becomes a sub-address (item.sub). Otherwise, a sub-index above zero is folded into the address as address plus sub-index minus one. That rule only guesses how a device is wired. Some modules answer at their own address plus the channel offset, and others share one address across their channels, and series and loop type do not reliably tell these apart. The record's class does. DeviceRec::CLASS_CONSECUTIVE marks a record that answers at address + sub-address. So I fold the channel into the address only for that class with a sub-index above zero, and use item.sub for everything else. This matches moduleSubTyped on the CBE side, which refuses "." when recordClass is nonzero.

Two edge cases matter. A point with sub-index zero keeps sub 0, as before. The run-merging logic stays the same, but a module with shared-address channels now joins runs through sub + 1 rather than address + 1. The file needs the DeviceRec header. A test should build modules of each record class on ADV, VARN and Apollo loops, select ranges of their channels, and check the produced text against the names the CBE decoder writes.